The config mode currently receives the whole game-roles bundle, so it can reach every service even though it only uses a few of them. Each mode should state and receive just the services it actually calls. That keeps dependencies visible and the mode easier to construct and test on its own.

Today CCommonConfig's constructor takes a const GameRoles&, and the mode reaches services through a game_ member that, as far as I can tell, comes from CCommonGeneral. Nothing in its declaration says which services it depends on. The other modes (chart menu, select message, print message, select CG, select scene) are being narrowed the same way, so config should follow. I'll declare a Roles alias listing exactly the roles its own code calls: Sound, Screen, BackScript, Text, MessageWindow, ModeFlow and Variables. The constructor will take ModeLinks<Roles>, pass it on to CCommonGeneral, and keep game.roles in a private game_ member that shadows the base one.

I need to check every game_ use in the config source against that list. Any role it touches that isn't listed, such as saves or input, won't compile, and I'll either add it or fix the call. Helpers that took the whole bundle should take the single service they use, as the chart menu helpers now take CInputServices*. The `if (game_)` checks should still work against the narrowed set. Whoever constructs the mode has to build a ModeLinks<Roles>. A test should build the mode with only these roles and confirm the settings screen still loads and plays its sounds.